Vehicle sprites are drawn centred on a point, so an odd width or height leaves the middle off a whole pixel and the picture lands half a pixel off. The vehicle sprite test should catch any vehicle sprite whose width or height is odd.

The test EveryEntryOfTheTableIsAListedReadableSprite checks that each table entry is in the manifest, is a Sprite, and can be read through CIsoSprite::FromResource. It says nothing about size. The generator's CutAround cuts the image as twice a half-width and twice a half-height so the box's middle stays exact. Its half-height now gains one extra line, so there is a clear line above and below the pixels. That stops the writer from adding an empty line before a first line that starts transparent but shows pixels, which would make the height odd. Probably that extra line has happened before, and nothing caught it.

I am keeping the resource pointer and turning the non-null check into ASSERT_NE, because the size reads need a valid sprite. Then I check that CIsoSprite::GetWidth and GetHeight, each mod 2, equal zero. Every message carries the id. This checks the sprites that actually ship, not the cutting code, so it also covers anything the writer does afterwards.